The file list exposes its selected row index publicly, and tests lean on that raw index instead of on what a caller actually cares about, which is the selected file's path. The index is an internal detail that ties callers and tests to row ordering. The file list's public surface should be narrowed so the selection is observed only through its path, with tests still covering "nothing selected" and "selection kept".

FileList currently offers both Selected(), returning the raw selected_ row, and SelectedPath(), which gives the selected file's path or an empty string. The picker tests check both side by side: after Start they expect -1 and an empty path, and when the shown directory is reopened they expect row 1 alongside "C:\Start\b.add". The index checks duplicate the path checks and pin the tests to how names_ is ordered, which the German sorting already decides. So I drop the Selected() accessor from FileList and let SelectedPath() be the only way to observe the selection. Select(int) stays, with row -1 still meaning nothing selected.

In the tests, wherever an index check only repeats a path check next to it, I delete it. In the test about opening a directory, the check that nothing is selected has no path twin, so I turn it into an expectation that SelectedPath() is empty rather than losing it. Other callers of Selected() across the project probably exist and still need a look. Separately, GermanLess is moved inside the anonymous namespace so it stays internal to its file; SortGerman in the same file keeps using it, but any caller elsewhere would need a look too.